When memory is refused (std::bad_alloc) inside a Python binding call, the boundary always raises a bare MemoryError. Callers who handle the extension's KernelError miss this case. The binding should report it as a KernelError ResourceExhausted, with plain MemoryError only as a fallback.

Today the boundary that wraps every method and slot sends a caught std::bad_alloc through detail::set_fault_from, and that calls PyErr_NoMemory outright. The py layer that holds the boundary sits below the binding and knows nothing of the binding's KernelError types, so it cannot build one itself. I'll add an injection point: a function pointer, typed noexcept and held in a std::atomic, that the module installs in exec_module. I'd rather not move error types down into the runtime or catch bad_alloc in every binding method, and one hook keeps that layering intact. The header comment for the boundary has to say that bad_alloc now becomes the hook's error.

The hard case is that building the KernelError can itself run out of memory. So the binding's setter catches ErrorAlreadySet, treats any other failure as a half-made error and clears it. After the hook returns, the boundary checks PyErr_Occurred and falls back to PyErr_NoMemory. Tests should cover two things: a bad_alloc in a call surfaces as ResourceExhausted, and with no hook installed, or a hook that sets nothing, the call still raises MemoryError.